The journal's CSV import rejects files that users actually have. A spreadsheet saved in a decimal-comma locale writes semicolon-separated fields and strengths like "20,5". Such a file, or one saved in Windows-1251, is turned away, and a stray blank around a mix name makes a new mix. Import should accept these files, trim names, and read Cyrillic correctly. Strengths of zero or below should be refused, and so should implausibly large ones, since those are typing errors. A file of the wrong shape should get one clear message. A gap in extract numbers should be reported on the row where it shows.

Today the CSV tests describe a strict parser. The only accepted header is `date,mix,party,extract,strength`, so a semicolon header fails with "1: expected the header date,mix,party,extract,strength". Bytes that are not UTF-8 give "2: not UTF-8 text". A negative strength is rejected with the generic "is not a number with a point as decimal separator" wording, so the user is not told what is actually wrong. A gap in extract numbers is reported on the party's first line ("2: the extracts ... are not numbered 1 to 2"), not on the row where the gap appears.

The cause is that the parser only handles the file as we write it on export. Real input comes from spreadsheets. In a decimal-comma locale they save with `;` and write strengths with commas. Older Windows setups save in Windows-1251, and hand-typed names pick up leading and trailing blanks. Each of these either rejects a good file outright or, with blanks, quietly creates a second mix.

I mean to recognise the semicolon header as a second accepted form. A file with that header is read with decimal commas, and a point is still accepted. The strength text is stored with a point, so "20,5" becomes "20.5" and exports round-trip. I will keep the comma file strict, and `comma_decimal` still fails there. Guessing the decimal separator per field in a comma-separated file would be ambiguous, while the header already tells us the locale. I also considered refusing non-UTF-8 input with a better message. But Windows-1251 is the one legacy encoding our users realistically have, so falling back to it silently is kinder. I will expose `semicolons` and `windows1251` on `CsvParse` so the import report can mention what happened. Names go through a `trimmedName` helper, and the header now says that trimming is done.

For strengths, I want one `strengthProblem` helper that both the importer and the journal's own edits use. It should return "" for a usable value and otherwise a reason worded to follow "The " or a row's line. The reasons are: not a number, not greater than zero, or above `kMaxStrength` of 200 MPa. No concrete reaches that figure, so a larger one is a missing point. Under this helper "-2" and "0" both read "strength must be greater than zero". "1e3" keeps the number message, and "250" gets "'250' MPa is not plausible: it is above 200 MPa". The store test should check that an edit to "0" gives "The strength must be greater than zero".

Edge cases need care. A file whose first line is neither header, such as "a,b" followed by data, must produce only the header message and not one error per row. That message now names both header forms. An empty file gets the same message. Blank lines and the BOM in the existing case must still work. For the gap, the message moves to the later row: "3: extract 3 of party '1' of mix 'M' follows extract 1: the extracts are not numbered 1 to 2".

In the table I will update the expectations, replace the old `semicolons` case with one that has a padded name and a decimal comma, and flip `windows_1251` to one accepted row. A separate test should pin the details the table cannot. For the semicolon file it checks the flag, the trimmed "T1" and the stored "20.5". For the Cyrillic file it checks the flag and that the mix reads as "Ми". That test reaches the semicolon case by its position in `kCases`, so I must check the index really lands on that entry. The store tests also change around this, in trimmed party numbers and a single message for a whole file already imported, and the other call sites of the parser probably need a look too.